Sprites are drawn one quad at a time, and before each quad the game sets the vertex format and the world transform again, even when nothing has changed. Today every such call closes the batch being gathered, so a run of sprites drawn under identical state goes to the device as many separate draws instead of one. That costs draw calls for nothing. Setting a state to the value it already has should leave the batch open, so consecutive draws under truly identical state go out together. Any real change to the state, however small, must still start a new batch.

In RenderDevice, SetTransform calls FlushBatch unconditionally and then stores the matrix into World, View or Projection depending on kind. SetVertexShader also flushes before storing the format. Because the sprite code re-sets both before every quad, each quad ends the batch the previous one opened. The state itself never changed, so the flush buys nothing. I only want to flush when the stored value would actually differ.

For the vertex format that is a plain integer comparison against State->VertexFormat. For transforms I first resolve which stored matrix kind refers to, and return early if kind is not one of the three. Today an unknown kind still flushes and stores nothing, so skipping the flush there is harmless. I compare with memcmp over the whole Matrix rather than a float-by-float equality. The question is whether the stored bits change, and a bytewise check answers exactly that. A tolerance would be wrong here: a matrix one ulp off is a different transform and must not merge with draws made under the old one. memcmp also means a NaN compares equal to itself bitwise, which is fine, since nothing would change either. Nothing else probably needs changing, but FlushBatch's callers are worth a look to confirm that none of them relied on these setters flushing as a side effect.

The test should pin both directions. I will draw three identical quads with format and world transform re-set before each, then one under a matrix whose translation is nudged by std::nextafter, then one under a genuinely different translation. Using the draw-record hooks, I expect three records: six triangles for the merged three, then two for the nudged quad, with the last as its own record. A readback checks that red lands at both the left and right positions, so merging doesn't lose geometry.